When a script uses `:set` to give several values at once to a variable whose elements hold text, each value is read as a number and stored in that numeric form. Words become whatever number the parser makes of them, and numeric-looking text loses its exact spelling. A single value already works. Text elements should keep exactly the text written in the script, while number elements keep taking numbers. Settings and scripts that fill multi-element text variables depend on this to round-trip. While in these command handlers, their bare 0/2 return codes should become readable.

In commandSet I look up the variable with searchUpParentsForVariable. A missing variable is skipped quietly, a read-only one stops the script, and so does a token count larger than elements(). If fewer than two tokens remain, the handler calls setVariableFromLineToken, which treats the value according to the variable's own type. With two or more tokens the loop calls setElem_float(k, line.getFloat(start + k)) on every element, whatever kind of variable it is.

That loop is the bug. For a text variable, setElem_float can only store the number's formatted text, probably its "%g" form. A word becomes whatever getFloat returns for it, and a value like "007" or "1.50" loses its spelling. The single-value path doesn't have this problem because it goes through the type-aware setter. Only the multi-element path assumes numbers.

I want to branch on the variable, not on each token. If v has VAR_HAS_NUMBER, I keep setElem_float with getFloat. Otherwise I call setElem_char with line.getString(start + k, true), the same way several other handlers in this file read a token. I considered checking whether each token looks numeric, but that would still mangle numeric-looking text meant for a text element. It would also give mixed results within one line. The destination's type is the thing that decides how an element stores a value, so the decision belongs there. I compute the unsigned short element index once and use it in both branches.

The edge cases stay where they are. The read-only check and the element-count check still run before the loop, and a count below two still takes the setVariableFromLineToken path. A variable with no VAR_HAS_NUMBER flag now always gets text. That is the intended behaviour, but any variable that should take numbers yet lacks the flag would change behaviour, and I should probably check how the link and registered variable kinds set that flag. An out-of-range element index is already handled inside the setElem_* calls for link variables, so I don't add another guard here.

The other part of the work is readability. Every handler here returns 0 to mean "done, continue" and 2 to mean "stop the script", and the meaning of those numbers lives only in the reader's head. I'm switching them to CMD_DONE and CMD_STOP throughout commandDeclare, commandVar, commandSet, commandMkdir, commandCd, commandSave and commandNosave. That includes the ternary that maps setVariableFromLineToken's result, and the values must stay 0 and 2 so the dispatcher sees nothing different. I also need the variablePaths header included. Path helpers such as addVariableForcedPath probably live there, and I still need to confirm where the new return constants are declared. A related refactor splits reading a package index out of a stream so it can be tested without a file. It touches some of the same variable helpers but doesn't affect this handler's logic.

A test should run `:set` with several words on a multi-element text variable and check that each element reads back exactly as written. That includes a numeric-looking string like "1.50" staying "1.50". A matching case on a numeric multi-element variable should still store floats. Existing tests should keep passing for the read-only and too-many-elements stops and for the silent skip when the variable is missing.